When a cache store's directory stops accepting new files, for example because it was removed or its permissions changed, every failed object creation logs an error. The log floods. The wanted behaviour: say once that the store is unwritable and objects stay in memory, then use the store again once it is writable.

Today file_take looks at file->err. When it is set, it puts a LOG_ERROR line naming the errno and the store directory, then returns false. This happens on every object the cache tries to create, so a store that stays broken produces one error per request. Store already has a writable flag, but only the load's write check sets it. I'll reuse that flag instead of adding a rate limit. On the first failure while writable is true, file_take clears it and logs a single LOG_WARNING. The warning says the store is not writable by the running user and that objects are kept in memory only. It runs the directory through log_text with LOG_TEXT_MAX, since the name could be long or odd. The return value stays false either way.

Something has to set the flag back. The service thread's space_check is the natural place. For stores whose writable is false, it runs store_writable on a probe Store built outside the lock. Once the probe passes, it sets writable again and logs that the store takes new objects. Tests should check that a failing store is logged once, that the recovery message appears, and that the store is used after it recovers.